The bar definition reader lets through shortcut strings that Qt only half understands. Such a string is not refused; Qt quietly reads it as some other key, so the tool gets a shortcut nobody asked for. Bad shortcuts should be refused as "is no key". Also, the error for a band name used twice should name the band it is about.

Today readTool rejects a shortcut only when QKeySequence::fromString with PortableText returns an empty sequence. Qt is lenient, though. A string with a stray or misspelt part can still come back as a non-empty sequence that means a different key, and the check passes. I want a stricter test: parse the text, write it back with toString(PortableText), and compare it to the original. If they differ, Qt read something other than what was written, so r.fail reports it. The compare ignores case, so "ctrl+o" and "Ctrl+O" are both still accepted. Odd spacing or ordering that Qt normalises would now be refused. That seems acceptable for a hand-written definition, but it deserves a comment in the code.

In readDefinition the duplicate-name check calls r.fail, but where is only updated to include band.name after r already exists. So r probably reports under an older location that lacks the name. Throwing Problem with the fresh where prefix puts the band index and name in the message. badDefinitionsAreRefused should cover both a garbled shortcut and a repeated band name.